When a model is imported again from a database under an id that is already in the catalog, the search index can keep entries from the earlier import. Re-importing should leave only the new model's entries, so searches stop finding tables and columns that are gone.

importFromDatabase opens a catalog::SearchIndexWriter on the catalog and then writes the table and column rows for modelId. Nothing clears what an earlier model with that id left in the search index, so old entries can sit beside the new ones. On Postgres the catalog's triggers are becoming one statement-level trigger per table. It takes every model off search_models unless the transaction has set tabulorix.entries_kept, and the header says forgetModel leaves the caller's transaction keeping the list itself. So calling searchIndex.forgetModel(modelId) before the first insert does two things. It removes the stale entries, and it spares the other models from being put back in line for indexing. If that call fails, I return failed(searchIndex.errorText()) and stop before writing any rows.

Doing the forget first, and not after the writes, matters. It has to come before the statements it is meant to cover. Tests should check that a re-import under the same id leaves no stale terms, and that unindexedModels afterwards lists no model other than the one written. Other writers of this program probably need the same call, and that still needs checking.